The file browser lists only .d64 files, so D71, D81 and G64 disk images and T64 tapes stay hidden and cannot be double-clicked into the queue. The loader is learning to read those formats, and the browser should offer them too.

Today the window texts hold a single browser pattern, kBrowserPattern set to "*.D64". FileBrowser passes it as the only name filter to its QFileSystemModel, which ignores letter case there. With the loader gaining D71, D81, G64 and T64 support, that filter hides every file the new code could open. I want a fixed array of patterns instead: D64, D71, D81, G64 and T64. FileBrowser then builds a QStringList from the array. I could join everything into one string, but setNameFilters takes a list, so one pattern per entry reads more plainly. The comment now speaks of patterns in the plural.

The old HasD64Extension and IsD64Name helpers only ever recognised D64. They go, and the code that called them probably needs to rely on the loader's FormatToRead and its size or signature checks instead. I still need to look over every former caller.

A test should check that the browser lists a .t64 or .G64-style mixed-case name and still hides other extensions.